During playback the video presenter and the decoder that feeds it share one wake-up signal. Every picture queued wakes the presenter, even when it is only sleeping until the picture at the front falls due. Every picture taken wakes the decoder, even when the decoder was never blocked. That is a pile of pointless thread wake-ups per frame. Each side should be woken only when what it waits for may have arrived. Stopping and changing serial must still release both sides. The "cannot start a thread" message should appear promptly rather than sitting in a buffer.

Today `PallixPresenter` has one condition variable, `mWake`. `Push` waits on it until the queue has room, the serial changes or we abort, then calls `notify_all`. `Run` pops stale-serial pictures, late pictures and the picture it is about to show, and after each pop it calls `notify_all` on the same variable. So the presenter sleeping until a due time is woken by every push, and the decoder is woken by every pop whether or not it was waiting. `Show` also pokes `PallixWorkQueue::Instance().Wake()` after each picture.

I'll split the signal in two. `mWake` stays for the presenter. A new `mRoom` is for the decoder waiting for space. `Push` waits on `mRoom`. It notifies `mWake` only when the queue was empty before the push, because only then can a new picture change what the presenter is waiting for. If the queue already had a front picture, the presenter is either waiting on that picture's time or will reach the new one itself. A small `PopFront` helper, called under the lock, takes over every pop in `Run`. It notifies `mRoom` only if the queue was at `mnPictures` or more before the pop, since `Push` only blocks at that size. I use `notify_one` in both places because there is one decoder and one presenter thread. `Stop` and `NewSerial` must notify both variables, otherwise a decoder blocked in `Push` would never see `mbAbort` or the new serial.

The work-queue poke in `Show` goes. The video plane is gaining a change hook that fires outside its lock whenever a picture is swapped in, so whoever needs the screen refreshed can hook there instead. Whoever installs that hook still needs a look, because dropping the poke without it would probably leave the screen stale. `SetPaused` and anything else that changes presenter state probably still notifies `mWake`; I'll check that it doesn't rely on the pop notifications.

Edge cases: a push with a stale serial returns without queuing and without notifying, which is fine. A late picture dropped because the next one is due keeps the queue moving through `PopFront`, so room is still signalled if the queue was full. Moving `front` out and then popping stays under the lock, as before. Separately, I'll add `fflush(stdout)` after the thread-start failure message so it isn't lost in a buffer.

Tests should pin down four things. A full queue blocks `Push` until the presenter takes a picture. `Stop` releases a blocked `Push` and makes it return false. `NewSerial` releases a blocked `Push` and it returns true. A picture pushed into an empty queue is shown on time. Frames-presented and frames-dropped counts should match what they were before.